Layout files that declare a control of type "Framework.listbox2ColumnSortable" cannot be loaded today because the control factory has no entry for that name. We need it to produce a working two-column, sortable list box so those layouts instantiate correctly instead of failing.

RegisterFrameworkControlTypes builds a static table that maps type-name strings such as "Framework.ListBoxWithIcons" or "Framework.TreeView" to each control class's CreateControl function, then hands the whole range to RegisterAll. Any name missing from that table cannot be created by LControlFactory. So a layout that asks for "Framework.listbox2ColumnSortable" probably fails at creation time. The fix is to add one more table row pointing that name at LMultiColumnListBox::CreateControl and to include its header next to the other control headers. Following the existing table keeps registration in one place, which is better than registering this type by hand somewhere else.

The lowercase "listbox" in the name is unusual next to the PascalCase names around it. Since layouts probably look names up by exact string, I keep the spelling exactly as it is used. I still need to confirm that LMultiColumnListBox exists with a CreateControl that has the same signature as the other factories, and that the new name does not clash with an existing entry. A test should pin down that creating "Framework.listbox2ColumnSortable" through the factory returns a multi-column list box, and that the count RegisterAll returns goes up by one.